The file-security class does its own stat, lstat and lchown calls instead of using the project's shared POSIX file helpers. It stats the same path three times to read owner, group and mode, and it reads errno as an argument alongside other arguments when it builds the chmod exception. I want it to rely on the shared helpers so file metadata handling lives in one place. Behaviour must stay the same: through a symlink only the link's owner and group change and the target is left alone, and a failed owner change stops the apply before the mode is touched.

Today get_file_security calls a local StatFollowing helper three times, once each for st_uid, st_gid and the mode masked with 07777. That is three system calls where one would do, and the three reads can disagree if the file changes in between. apply_file_security calls ::lchown, then ::lstat with its own S_ISLNK check, then ::fchmodat with AT_SYMLINK_NOFOLLOW. Each of these builds its own errno_exc_t message. All of this repeats what the shared posix_file_t wrapper is for, and the unistd include is only here to support it.

I'll route the owner, group and mode reads through posix_file_t, and the owner change and symlink test too. That lets me delete StatFollowing and the unistd include and pull in the posix_file header. I keep the fchmodat call where it is. The shared wrapper may have no no-follow chmod, and the comment about a link swapped in after the lstat depends on that exact flag, so I'd rather not hide it. In its error path I copy errno into a local before constructing errno_exc_t. Building the exception's arguments, such as the path string, can touch errno before the value is read.

Some things still need checking in posix_file_t. GetOwnerUid, GetOwnerGid and GetPermissions must follow links the way ::stat did, so reads through a symlink keep reporting the target. GetPermissions must return only the 07777 bits. SetOwner must not follow a link, matching lchown. IsSymbolicLink must use lstat. A failing SetOwner must still throw with the text "chown(path) has failed." so the existing trace messages stay as they are. If any of these differ, I extend the helpers rather than paper over it here.

The tests should fix the symlink case. Applying to a link changes the link's uid and gid, and the target keeps owner 0, group 0 and mode 0600. They should also fix the failure ordering. A non-root child cannot give a file away, so the chown fails with EPERM and the mode stays 0600. Both need root, so they skip otherwise. The existing missing-path test keeps checking the trace format.